The archive loader, the packer's archive writer, and the updater's package reader each keep their own copy of the archive's on-disk layout. That layout is the prologue size, the node and entry record sizes, the name limit, the node type numbers, and the little-endian word helpers. Nothing ties these copies together, so a layout change made in one place can quietly break round-tripping between the packer and the loader. The archive format should be described once, in the archive library. The loader, the writer and the reader should all take their sizes and byte-order handling from that one description.

Today the loader defines its own PrologueSize, NodeRecordSize, EntryRecordSize and MaxNameSize in an anonymous namespace, along with FilePieceSize. It also has a private LittleEndian32, a FileTimeAt that builds a FILETIME from two little-endian words, and RoundUpTo4 for padding name lengths. ReadFromStream reads the prologue, FillNode reads a node record and checks its type against the node, and FillDirectory reads entry records and rejects any name longer than MaxNameSize before reading the padded name. The packer's writer has its own kNodeRecord, kEntryRecord and type numbers, plus a PutLe32. The updater's reader has a ReadLe32. These are three independent definitions of one format.

The problem is drift, not a bug in today's numbers. If someone changes a record size or a type code in the writer, the loader still compiles and then fails on real archives. Putting the layout into a shared archive header removes that risk. I will put the constants there as kPrologueSize, kNodeRecordSize, kEntryRecordSize and kMaxNameSize, inside a format namespace. The helpers go there too: LoadLe32, StoreLe32, LoadFileTime and RoundUpTo4. In the loader I pull them in with a using-directive so the call sites stay short. FilePieceSize stays local because it only sets how much the loader reads at a time and is not part of the format.

I could have the writer include the loader's file, or keep the packer's PackageFormat header as the shared place. Both tie the format to one side of the exchange. The archive library is what both the packer and the updater already depend on, so the header belongs there. The node type numbers already exist as NodeDirectory and NodeFile in the node header, so the writer should alias those rather than redefine them. The writer also needs StoreLe32, and the RSA padding code uses it for the key block length. That moves the store helper into the same header, and the packer's old PutLe32 can go.

The details have to match exactly. LoadLe32 must assemble bytes in the same order LittleEndian32 does, lowest byte first. LoadFileTime must put the low word at offset 0 and the high word at offset 4. RoundUpTo4 must still round with (n + 3) & ~3. The name buffer is sized by kMaxNameSize, and the check rejects a name only when name_length is strictly greater than that limit. A name of exactly the limit is allowed, and rounding it up to a multiple of 4 must still fit the buffer. That holds only while the limit itself is a multiple of 4, which is worth a comment or a static assertion in the shared header.

Beyond the loader, the writer switches to the shared constants and StoreLe32, and it checks the prologue length against kPrologueSize. The package reader's CamelliaInfo takes its declared length through LoadLe32. I still need to check for any other leftover copies of these helpers and delete them, so the format really does have a single definition.

Tests should pin the byte-level behaviour. LoadLe32 and StoreLe32 must round-trip on values with distinct bytes, and LoadFileTime must put the two halves in the right order. The loader must accept a name of exactly kMaxNameSize and reject one byte more. Finally, a small tree written by the packer should load back with the same names, types, timestamps and contents.